The application's main menu shows the standard ZOR Client, Edit and Window items with translated titles, but choosing most of them does nothing. Hide, Show All, Quit, the edit commands (Undo through Select All), Minimize, Zoom and Bring All to Front should act on the application, on the focused control and on the key window. The second menu slot is a fixed "File" menu; callers should be able to supply their own menu there. "Hide Others" should appear disabled, because other programs' windows are not ours to hide. Without this the menu bar is decoration only.

Today the table of titled items records, for each entry, the menu position, the item position, the language key and the fallback title. It records nothing about what the item does. The top-level menus are ZOR Client, a hard-coded "File" at position 1, Edit and Window. A single quit tag is what the existing title test activates at its end. So only one path does anything. Every other entry is built with a title and nothing else, and it reaches the toolkit as an inert item.

I want the behaviour to live beside the title in the same table. Each entry gets a plain function pointer that takes the toolkit. A null pointer means the item is shown disabled, and that is how "Hide Others" is expressed. I could key actions off tags and dispatch them in one switch. But that keeps two lists in step, and the position table is already the single source of truth. The edit items can share one template that forwards a fixed command to the toolkit's edit path, so Cut and Copy never need to know which control has focus. Hide and Show All go to the application object, and Quit goes through its terminate request. Routing Quit that way lets a terminate handler still veto it instead of exiting outright. Minimize and Zoom look up the key window each time they run. When there is no key window they quietly do nothing. Zoom toggles by checking whether the window is already zoomed. Bring All to Front reuses Show All.

The fixed "File" menu goes away. Building the main menu takes the caller's second menu instead and places it at position 1, so a test or tool can put its own items there. The old quit tag constant is no longer needed. Whatever installs the menu has to pass that second item through. I still need to check every caller of the builder and of the install function.

The toolkit side has to carry these through. The GTK toolkit needs an edit path that reaches the focused widget. When the language changes it should also retitle a menu bar that is already shown, so the new titles and actions land on the same widgets. The fake toolkit needs to record edit commands and app hidden state, and report zoom and minimise state, so the tests can observe them.

The test should pin down several things. The top-level titles come out in order, with the supplied second menu's title in the second slot and its item's tag findable. "Hide Others" is disabled. Hide and Show All flip the hidden state, and Quit calls the terminate handler exactly once. Every edit item sends its own command, with one command recorded per choice. Zoom with no key window is harmless, and once a window has focus it toggles zoom in both directions. Minimize minimises that window. Bring All to Front undoes a prior Hide.